A recording the service has already stored can end up out of reach once its local file is deleted, with the card's Retry unable to act on it even though only the transcription is left. Retry, in the same run or after a relaunch, should still restart transcription without uploading again. No alert should point to a local copy that no longer exists, and Show in Finder should reveal nothing.

Today recordSuccessfulUploadManifest takes a plain path to the audio file. It always writes that path into audioFilePath and reads the file's size with attributesOfItem to set audioBytes and uploadedBytes. If the size can't be read it keeps the sizes the manifest already had. The path comes from its callers, finishUploadedRecording and the retry paths, and those callers now pass an optional local copy: audio the service already holds may have no usable file. So this function has to accept an optional too. When a local copy exists it records the path and the sizes exactly as before. When there is none it leaves audioFilePath and the byte counts alone, which keeps the earlier upload's uploadedBytes, and still completes the remaining steps.

I prefer the optional over passing an empty path, because an empty path would overwrite audioFilePath and make stat fail for no reason. The alerts, showNotSignedIn and promptToRetryTranscription, then drop their "kept at" sentence when there is no copy. The restore filter and retryUploadCard stop requiring a usable recording once the audio is stored. A test should remove the WAV after a refused transcription and then check several things, both in the same run and after a relaunch: the card offers an enabled Retry, each Retry asks for transcription once, there is no extra putObject, the alert text carries no local-audio sentence, and Show in Finder reveals nothing.